When the app runs headless, nobody can pair a new device. The pairing code and the list of devices waiting for approval go nowhere, because no window is open to show them. There is also no way to turn a waiting device away from the terminal. I want the terminal to act as the pairing dialog. It should print the code and the waiting devices on standard output, and accept "reject" as a command. A "devices" command should list the known devices with whether each is online and validated. Without this, the headless mode cannot be used to add a device.

Today HeadlessRunner takes only the WebServerService. It prints the server address and QR code once the server reaches the running state, handles SIGINT and SIGTERM, and reads one command per line from stdin. "quit" shuts down, and anything else gets "Unknown command:". Pairing flows through VerificationDialogService, which shows a code and the waiting devices to whatever presents it. In headless mode nothing is registered to present it, so the code is never seen.

The header of VerificationDialogService's presenter interface, VerificationPresenter, already defines the dialog's operations: show with code, pending count and devices, update the count, update the devices, and close. The simplest fit is for HeadlessRunner to implement that interface itself and register with setPresenter(this) in its constructor. It clears the registration with setPresenter(nullptr) in its destructor, so the service never calls into a destroyed object. I considered writing a separate terminal presenter class, but the runner already owns stdout printing and command parsing, and "reject" is just another command. Keeping it here avoids a second object that would need the same printLine helper. The constructor now takes a VerificationDialogService reference, so main has to pass VerificationDialogService::instance().

On output, the code goes to stdout through printLine and deliberately not to the log on stderr. Only the person at the terminal should read it. Each waiting device prints as its icon and name, with " (IP: …)" appended only when ipAddress is set. The pending count alone adds nothing for a terminal user, because the device list already shows who is waiting, so updatePendingConnectionsCount does nothing. Closing prints "Pairing closed". The "reject" command simply calls m_dialog.reject(). Whether reject is harmless with no dialog open still needs a look in the service.

For "devices" I read allDevices() from m_server.deviceManager() and ask m_server.connectionManager().getDeviceConnections(id) for each one. That call returns something optional-like, so I treat a device as online only when a result exists and is non-empty. Each line is tab-separated: id, label, online or offline, validated or not validated. An empty list prints "No devices". This depends on WebServerService exposing deviceManager() and connectionManager() accessors, which the server-side work introducing those members probably provides. I need to confirm they are public.

Tests should pin down several things. Showing the dialog prints the code on stdout and nothing on the log. Device lines include the IP suffix only when an IP is known. "reject" reaches the service. "devices" reports offline for a device with no sockets and for one with an empty socket list, and prints "No devices" when nothing is known. After the runner is destroyed, the service no longer holds it as presenter.